Several test and benchmark sources no longer match the project's formatter. Lambdas passed to CRegistryStore::Update, nested conditional expressions, and long statements break lines differently from how the formatter would lay them out. One include block is out of order, and one file has a stray double blank line after its includes. Running the formatter over the tree therefore produces churn, and any formatting check fails on these files. The goal is to bring them into formatter-clean shape without changing what any test or benchmark does.

The full-card document test is one of several test and benchmark files that drifted from the formatter's output. In the test body, the CRegistryStore(home.Path()).Update call has its lambda hugging the opening parenthesis, with the body indented under it. The formatter wants the chained .Update on its own continuation line, the lambda's brace on a new line, and the single-statement body kept on that same line. The suffix computation is a nested conditional squeezed onto one long line. The formatter lays it out with one branch per line and the question marks and colons aligned. There is also a doubled blank line before the anonymous namespace.

I am only re-laying out tokens. The tokens and their order stay exactly as they are, so behaviour cannot change. The suffix is still " " plus the copy name when the bank fits, " TMB" for bank kFit + 1, and empty otherwise. The comment about GCC 12 and -Wrestrict sits above the suffix line, and it stays true because I keep the append form rather than " " + name.

The same pass touches the other test and benchmark sources. The same Update-lambda reflow appears there. Lambdas that open with a brace after the capture list get the brace moved to its own line, long printf and ASSERT lines are wrapped, and the cardstate include is moved so the includes are sorted alphabetically. Nothing here needs a new test. The check is that the formatter leaves these files unchanged afterwards and that the existing tests still build without new warnings and pass, since the logic is identical.